The manifest still builds a per-plug-in settings object with deep-link and updater entries. It repeats values that already exist as build constants and the release public key, and nothing should need to read them through it. The main-window focus hook also accepts arguments and a working directory that it ignores. Remove this duplication so each value has one source, and keep the tests checking those values.

Today `manifest::plugin_settings()` builds a static Json object from existing values. It has a "deep-link" entry holding `build::DEEP_LINK_SCHEME` and an "updater" entry holding `build::DEFAULT_UPDATE_URL`, `release::update_pubkey()` and a Windows `installMode` of "passive". The manifest tests read the scheme, endpoints, install mode and key back through that object. It is a second copy of the same data, keyed by plug-in name, and it only matters if something still consumes a plug-in configuration in that shape. I plan to delete the function and its declaration in the header rather than keep it in step with the constants. Before that, I need to search the project for any remaining caller. The "passive" install mode exists only in this object, so I also need to check whether the update path relies on it anywhere.

The tests then point at the real sources. They should pin the scheme as "kelvarapos" and keep the `https://` prefix and `/pos-desktop/latest.json` suffix checks on the update URL. The public-key test should read `release::update_pubkey()` directly and still require 152 characters in minisign form. Along the same lines, `app::focus_main_window` should take only the app, because it ignores the arguments and path. The Startup test then drops `{"--ignored"}` and "/" and loses "AndIgnoresArguments" from its name.